twinview has no way to report its version from the command line. Scripts and installers need to ask it without a window opening or the engine starting. Running `twinview --version` should print the program name and version to standard output and exit successfully.

Today main builds the QApplication right away, sets the organization and application names, and carries on into the GUI and Tolkara setup. Nothing looks at argv before that, so a script cannot ask for a version without side effects. I want the check to run first, before QApplication exists, so it needs no display and starts no engine. I'll match only the exact case of argc being 2 with argv[1] equal to "--version", print "twinview " followed by ProgramVersionText(), and return 0. Mixing it with other arguments stays with the normal startup path.

The name version_text.h belongs naturally to this program-version helper. The existing header with that name holds engine version parsing, so it becomes engine_version.h, and the files that include it have to follow. Since ProgramVersionText returns a QString, I'll convert it with toUtf8 for printf, which works without a QApplication. A test should check the exact output line and the zero exit code, with no window created.